When the initializer accepts a frame, it copies every kept mask into a fresh 0/1 byte stack, then copies that again into a new numpy array. The caller should get the kept entries of the segmenter's own mask array, in the dtype the segmenter gave them, without those extra full-size copies.

Today InitializerResult holds `masks` as row ranges of `stack`, one K*H x W CV_8UC1 buffer. The initializer fills it by thresholding each kept plane to 0/1. The binding then divides stack rows by K and wraps the buffer as K x H x W, with an extra 1 axis when `leading_axis` is set. Because of this, the caller never sees the predictor's array. It sees a converted copy of it.

I plan to drop `stack`. `masks` will view the planes directly, and their meaning changes to "nonzero = object". The result will also carry `kept` indices, `prediction` (the MaskStack's keep-alive, which holds the host array) and explicit `rows`/`cols`, since rows can no longer be derived from the stack. The binding can then `take` the kept indices from the native array after reshaping: a 4-D N x 1 x H x W becomes N x H x W, and a 3-D answer gets a leading axis of 1. When no native object exists, it falls back to copying the views. Drawing no longer needs a clone, because img_bbx_drawing probably makes a new image; I should check that. Tests should pin down dtype preservation, the shapes for 4-D and single-box 3-D answers, and that the kept order matches box order.